When writing cards one after another, a failed eject is reported only as "was not ejected: reason", and the same bare line repeats for every card. Users are not told the card can still be pulled out safely once nothing reads from it. The run summary and exit status also ignore cards that were not ejected. The run should advise once, then give only the reason. It should count cards not ejected in the summary and fail the run, the same way a single card's --eject fails.

Today CardSession::writeCard calls m_drives.eject and only acts when it succeeds, by freeing the mount point through m_arrivals. A failure leaves nothing behind except outcome.ejected. So ejectLine prints the same terse failure for every card, summaryLine mentions only written and incomplete cards, and writeEach exits OK even if every eject failed. On a system that cannot eject at all, each card prints the same unhelpful line.

I plan to add a session counter, m_notEjected, and expose it as notEjected(). Each CardOutcome gets an ejectFailedBefore flag, set from the counter before it is incremented. The first failure in a run then carries the advice that the data is flushed and the card can be pulled once nothing reads from it. Later failures say "was not ejected either" with the reason. I keep the flag on the outcome, not a lookup into the session, because ejectLine is a const method of the outcome alone.

The summary gains ", N not ejected", and writeEach fails when notEjected() > 0. The single-card --eject message gets the same advice. The existing test's summary and eject-line expectations change. A new test, with a drive whose eject always fails, should check that the advice appears once, that the second line reads "either", and that the summary counts 2 not ejected.